The text-level logical pages (font, emphasis, big/small, basefont, bdo, br, q, ins/del, span/noscript) are each written as a small subclass. Every subclass repeats the same three overrides: its accepted kinds, a title that sometimes branches on the element kind, and a factory for its dialog page. The kinds, titles and dialog pages therefore sit in separate places and can drift apart. Adding or changing a kind means editing several functions and keeping the branches in step. The maintainer wants each page's mapping from kinds to title and dialog page stated once, in one place. Behaviour must not change: same kinds accepted, same titles, same dialog pages.

Today TextLevelPage::appendDialogPages calls beginAppend(title()) and then pushes whatever makeDialogPage() returns. Each derived page supplies addAcceptedKinds, title and makeDialogPage. For most pages these are one-liners. BigSmallPage, InsDelPage and SpanPage branch on element_->getElementID() to pick a title, and SpanPage also branches to pick between CZelObjPropPageSpan and CZelObjPropPageSimpleTag. The same kind lists turn up as literals in addAcceptedKinds while the branches elsewhere repeat those kinds. That duplication is what I want to remove.

The pages really differ only in data. I plan to describe each page as a small table of rows, where a row holds a group of kinds, a title id and a function that builds the dialog page for an element. The base class keeps a non-owning span over its rows. It can then implement addAcceptedKinds by concatenating every row's kinds. appendDialogPages looks up the row that contains the bound element's kind and uses that row's title and factory. The two-way branches become two rows, and the single-kind pages become one-row tables. I prefer a plain function pointer, instantiated through a small template per dialog class, over a virtual hook or a std::function. It keeps the rows constant, cheap and free of captures, and the subclasses shrink to constructors that pass their table. Another option is one subclass template parameterised on the dialog type, but it does not handle the pages whose dialog or title depends on the kind, so the table fits better.

There are edge cases. The old code dereferenced element_ inside title() for the branching pages without a check. The new lookup reads the element kind up front, so I guard against a null element_ and return early. If no row matches the kind, which should not happen for a kind the page accepted, I return without calling beginAppend rather than guess. If beginAppend refuses, for example because the document type does not define the element, nothing is appended, as before. The first matching row wins, so a kind listed twice in one table would silently use the earlier row. The tables should keep their kinds disjoint.

Lifetime matters because the span does not own its data. The tables live at namespace scope in an anonymous namespace in the .cpp, so they outlive every page, and I note that requirement on the constructor. The header needs <span>, <vector> and <memory>, and the .cpp needs <algorithm> for find and find_if. The derived classes lose their overrides and inherited constructors. Each gets an explicit (adapter, servant) constructor instead, so the call sites that build these pages with two arguments still compile unchanged. Anything else that overrides title() or makeDialogPage() on these classes would break, so I need to grep for other users of those protected hooks.

The order of accepted kinds within each page stays the same as the old literal lists. For the two-row pages the concatenation of rows gives BIG, SMALL, then INS, DEL, then SPAN, NOSCRIPT, the same order as before. If registration order matters anywhere, nothing shifts.

A test should build each page with a stub adapter and servant. It should check that addAcceptedKinds yields exactly the old kind lists in order. For each kind, including BIG against SMALL, INS against DEL and SPAN against NOSCRIPT, it should check that appendDialogPages calls beginAppend with the matching title id and appends a dialog of the expected class. It should also check that a null element or a refused beginAppend appends nothing.